Appending a term to a sum whose terms live in a shared buffer always runs the check for whether the new term reaches that buffer. Most new terms, such as the product in a loop like `s = s + c[k] * x[k]`, contain no buffered sum at all, yet each one is walked. When that short walk runs out of steps, a slower full search follows. Building long sums should not pay for that. A term that provably holds no shared buffer should be cleared at once. The answers for terms that do hold one must not change.

Today `TermList::reaches(t, b)` starts with `quick_reach` on a budget of 16. That walk visits the nodes of `t`, and the items of each buffer it meets, looking for `b`'s items. If the budget runs out, or a list is hidden behind a buffer that has grown past the list's own `n_`, the answer is Unknown and a fuller search follows. Nothing lets the walk skip a subtree, because no node records whether any buffered operator sits below it. A product of two leaves is cheap to walk. But every node still costs budget, and a bigger term with no sums in it can exhaust the 16 steps and fall through to the slow path for nothing.

The fix is a per-node fact, like `has_dv`: one bit saying that this node or something under it is an operator whose terms are in a shared buffer. With it, `reaches` returns false at once when the root lacks the bit. That is the common case of a fresh term without sums. `quick_reach` can also return No on entry for any subtree without the bit, before it spends budget, so only subtrees that might hold a buffer use up the 16 steps. I prefer this to a larger budget or a cache of earlier answers. The bit is computed once, when the node is built. It is exact enough for new terms, and it errs only toward "may hold", which keeps the check correct.

The bit has to fit. `NodeBase` packs `height : 30`, `is_cond` and `has_dv` into 32 bits, so height drops to 29 bits and `kMaxHeight` to 2^29 − 1. In `TermList`, `max_height_` goes from 29 to 28 bits and `kHeightCap` to 2^28 − 1, which makes room for an `any_buffer_` bit next to `any_dv_` and `any_zero_`. The caps are still far beyond any tree that can be built. I need to check that the existing clamping still writes values that fit the narrower fields.

Propagation follows the pattern `has_dv` already uses. `Facts::child` ORs in the child's bit for expressions and conditions. For an operator that holds a `TermList`, the bit comes from a new `holds_buffer()`, which is true if any term has the bit or the list itself has a buffer. `with_facts`, `make_cond` and both `with_latex` overloads copy it into the node. On the list side, `account` sets `any_buffer_` from each counted term. The copy constructor, move constructor, `take` and `grown` carry the flag across. `prefix` keeps it even when the dropped term was the one that set it. Clearing it would mean rescanning, and a stale true only costs a search, never a wrong answer. A stale false would be a real bug, so every path that builds a node or a list has to set the bit. I should grep for other places that fill in `has_dv` by hand and make sure each one also sets `has_buffer`.

Edge cases: an empty expression child adds nothing, as before. An inline list has no buffer, so its bit comes only from its terms. A list whose buffer grew after it was made is still marked, because its own `buffer()` is non-null. The comment in `reaches` about old nodes holding a grown buffer still holds: the bit is about the node's structure, not its age.

Tests should cover several things. A term with no buffered sum is reported as not reaching without a walk. A term that wraps a buffered sum still triggers the search, and appending it into its own sum is still caught. The flag survives copy, move, `take`, `grown`, `prefix` and `with_latex`. Heights near the new caps still clamp and do not wrap. A long accumulation loop should produce the same results as before.